Some declarations in the record-store header do not follow the project's formatting style. A continuation parameter is misaligned, and one static declaration runs past the line limit. Other files show the same drift in include order, wrapping and case layout. Bring the header into line so formatting checks pass and diffs stay clean.

In the RecordStore header, ReplaceMatching's second line of parameters starts far left of the opening parenthesis. It does not line up under `const Condition&` as the style expects. CreateTable's declaration sits on one line that looks longer than the column limit the other files wrap at. Neither problem changes behaviour. They are layout drift that the formatter flags, probably from hand edits made after the last formatting pass.

I am reformatting rather than renaming or restructuring, so both declarations keep the same signatures and `[[nodiscard]]` attributes. ReplaceMatching's trailing `std::string_view value` moves under the first parameter. CreateTable breaks after its first parameter, with `const std::vector<FieldSpec>& fields` aligned beneath `const QString& path`. The same pass reaches other files: includes sorted alphabetically, long QStringLiteral calls rewrapped, and case bodies put on their own lines. Nothing here needs a new test. A build would confirm the declarations still match their definitions, and the formatter check should come out clean.